Only one primary surface can exist in the whole process right now. Once any DirectDraw object has a primary, every other DirectDraw object's CreateSurface for a primary fails with DDERR_PRIMARYSURFACEALREADYEXISTS. The limit should apply to each DirectDraw object on its own. A program, or two libraries inside one program, that each create their own DirectDraw object should each get a primary. A second primary on the same object should still be refused until the first one is released, and releasing it should make a new one possible again.

Today the surface code keeps one global atomic counter, gPrimaries. The Surface constructor increments it when the caps include DDSCAPS_PRIMARYSURFACE, and the destructor decrements it. Surface::PrimaryExists reports whether the counter is above zero, and DirectDraw::MakeSurface checks it before building a primary. Because the counter is process-wide, one object's primary blocks every other object. That is the bug.

I'll give each DirectDraw object its own counter, a shared_ptr to an atomic int created with the object. MakeSurface passes it in through the request as a new `primaries` field. The surface keeps a copy of the shared_ptr and increments it in the constructor and decrements it in the destructor. Shared ownership matters because a primary can outlive the DirectDraw object that made it, and the destructor must still have a live counter to decrement. A plain pointer into the DirectDraw object could be left pointing at freed memory. I'll move the existence check into Surface::Make, after the layer lock is taken. A check in MakeSurface followed by construction in Make leaves a gap where two threads could both pass. PrimaryExists and the global counter then go away.

Back buffers are built by copying the front request, so they would inherit the counter. I have to clear `primaries` on that copy, or each back buffer would count as another primary. The back copy already drops DDSCAPS_PRIMARYSURFACE, but counting now follows the pointer, not the caps. Non-primary requests leave the field null, so they are never counted or checked. Any other code that builds a Request or calls PrimaryExists still needs a look.

The existing test already checks that a second primary on the same object fails and that a new one works after release. I'll extend it. While `third` is alive, create a second object with DirectDrawCreateEx and set DDSCL_NORMAL on it. Creating a primary there must return DD_OK. Then release both.